Unpacking a self-extracting archive is slower than it needs to be. Reading and decompressing the archive and writing the files to the host disk take turns: while a file is flushed, nothing is decompressed, and while a block is decompressed, the disk sits idle. This is most noticeable with many small files or large ones. Reading should run ahead of writing so the two overlap, without using much more memory. What the user sees must stay exactly the same: the same messages in the same order, the same handling of kept, refused, damaged and unreadable entries, and the same progress.

Today `ExtractArchive` drives everything on one thread. It calls `NextEntry` and hands the live `archive_entry*` to `UnpackEntry`. `UnpackFile` then pulls 64 KiB blocks with `archive_read_data` into a stack array and writes each one before asking for the next. Errors are read from the library at the moment they happen: `archive_errno`, `archive_error_string` and `source.readError` are looked up through the `Extraction`'s `reader` and `source` members. Because every write waits on the next decompression, and every decompression waits on the last write, the two never overlap.

I want a reader on its own thread that fills a bounded set of batches (six batches, each about 256 KiB or 512 events) while the writer consumes them in order. Memory stays small, yet the reader can run a few small files, or one block of a large file, ahead. I considered a bigger buffer on the single thread, but it keeps the same lockstep. Moving the writing to a thread instead would push the writer's messages, the `Fail` calls and the progress callback off the thread that owns them. So reading is what moves. The reader thread blocks all signals so they still reach the writer. It also sets its own UTF-8 locale for names. The local zone is read before the thread starts and outlives it.

The main consequence is that nothing from the library can be looked at lazily any more. The entry object changes with the next header, and the error state changes with the next call. So the header has to be copied when it is read: name (or none), type, link-ness, encryption, and modification time only if one is set. The error words also travel with each piece: the system read error, the errno and the message. `ArchiveError`, `ReportUnreadableData` and `ReportUnreadableRest` therefore take these captured words instead of the live `archive*`. `UnpackFile` asks for the next data piece and keeps its "first piece" test for telling an unknown method from damage. `Extraction` then holds the read-ahead object in place of its `reader` and `source` members. The fixed-size block array leaves this file.

Entries that are kept rather than replaced are the delicate edge case. Before, their data was simply never read. Now the reader may already be in the middle of that data, or even beyond it. Damage inside a kept entry must still say nothing and must not stop the entries behind it, and that part of the read-ahead needs a careful look. EOF and fatal header errors end the stream, and those words must reach `ReportUnreadableRest` unchanged. When the object is destroyed, it has to stop the reader and join it even if the writer gave up early.

One more cost comes with the second thread. While another thread runs, growing the process's descriptor table as files open makes each growth wait on every processor. The host writer should therefore grow the table once, up front, to the number of files and folders it may hold open.

Tests should pin down two things. First, a kept entry with damaged data, in both ZIP and LHA, leaves the later entries unpacked and reports no damage. Second, entries of sizes around the 64 KiB block edge (0, 1, 65535, 65536, 65537) and larger, mixed with folders, hundreds of small files and some kept entries, all arrive whole, byte-for-byte, and in the same order of report lines.